The starting selections (triangle section, cantilever with point load, clamped–free buckling) are hard-coded as bare numbers inside the picture-loading code. They should be defined once beside the button tables, so that the initial button states and the initial choices stay in agreement and are easy to find and change.

Today MakePicturePairs decides which picture starts pressed with a chained condition. It compares the Section group against code 2, LoadCase against 4 and Buckling against 0. Later the same loop sets SectionCode = 2 and hand-lists which geometry fields are visible. Those numbers exist only there. If someone changes the default shape in one spot and not the other, a pressed picture can disagree with the stored code or with the visible fields. I want named start codes in the selection tables header, next to PictureButtonIndex, with comments naming each choice. I also want a constexpr StartCode(group) so the pressed-state test becomes one comparison.

Exit has no start choice. StartCode falls through to 0 for it, so the caller must still exclude Exit explicitly, or an Exit row with code 0 would start down. Keeping the switch exhaustive over ButtonGroup lets the compiler warn if a group is added. The loop then uses kStartSection for SectionCode and, probably, for the new ShowSectionFields call. A test should check that StartCode returns 2, 4 and 0 for the three groups. It should also check that each start code matches exactly one row in kPictureButtons through PictureButtonIndex.